Bulk saves send one INSERT to the server for every row they post. With the batching helper that groups rows into transactions, a load of hundreds or thousands of rows still makes one round trip per row, and that makes large imports slow. Let a bulk save write a dataset's new rows in multi-row statements at each commit, while per-row rules still run as each row is posted. Each row must still get the key the server gave it. On a refusal, the rows before the refused one must stay committed, and the error must name that row.

Today SaveBatch only counts posted rows and commits its transaction every m_size rows. Every row's INSERT has already gone to the server when it is posted. The Dataset side now has a grouped mode: posting queues the row, and flushInserts writes the queue in multi-row statements. It falls back to one-by-one inserts when a group is refused or when the keys cannot be worked out, and it records lastFlushWritten. So the batch has to turn that mode on for the dataset it is handed, and flush the queue right before each commit. The dataset is an optional constructor argument so that existing callers keep the old behavior. It comes before rowsPerTransaction, so any caller that passes a row count positionally needs a look. The destructor switches grouping back off after finishQuietly, so that a dataset outliving the batch does not keep queuing rows that nobody flushes.

The tricky part is failure. The rule stays the same: everything saved before a failure gets committed. But now the failure can come from the flush, not just from posting. So in finish I take pendingInserts before flushing. If the flush throws, I subtract the rows that were never written (pending minus lastFlushWritten) from the row count, commit what did reach the server, and rethrow the original error. A failure in that commit is swallowed so it does not hide the real refusal. m_committed then counts only rows that are actually stored.

Tests should pin down that queued rows are not in the table until the flush, and that each row's key matches the stored row even with a non-1 auto_increment_increment. A duplicate in the middle of a group should leave exactly the rows before it written, report that count, and empty the queue.